Rendering the plot windows to picture files from the command line can save stale or empty images for windows that are hidden. Hidden windows are not kept up to date, so before the pictures are written every window should be brought up showing fresh contents.

Today Render opens the file and pumps the event loop until RS_FILE_REPLAY clears. It then calls RenderPlotWindowsToFiles straight away. Windows the user never opened, or that start hidden, are probably not redrawn while hidden, so their pictures show whatever they held before. The View menu commands already show a window with freshly computed contents. So rather than add a separate refresh path, I'll send HostCommand(0, command) for each command from IDM_VIEW_RATE_TIME through IDM_VIEW_AUDIO_INPUT. I still need to check that these constants are contiguous and cover exactly the plot windows. After that I run processEvents once so the show and paint work completes before rendering.

Showing windows offscreen has side effects. ShowPlotWindow should not raise or activate when unattended. The offscreen message filter should also drop every "This plugin does not support" warning, not only the one about raise(). A test should check that each saved picture matches current data even when its window started hidden.